On Windows the brindle-ppf command-line tool cannot handle file names outside the system's narrow code page. A patch, map or description file whose path holds characters like Japanese or accented letters that the code page lacks cannot be named on the command line, and the file_id.diz given with -f fails to open. The tool should accept any Unicode path on every system, the same way it already does on others, and report clearly why a description file could not be read.

Today main works straight from argv. On Windows that is the narrow, code-page command line, so any character the code page cannot hold is already lost before getopt_long sees it. The -f case then opens optarg with std::ifstream, which also takes narrow names, and reports only "cannot read" with no reason. The command detection reads argv[1][0] directly.

I want every argument as UTF-8 first. I will get them through a helper that hands back the arguments after the program name, taking the wide command line on Windows. That leaves getopt_long running unchanged over a vector of char pointers into those strings. The strings have to stay alive as long as args does, so I keep the vector in main's scope. argv[0] can stay as the program name because getopt only uses it for messages. An empty list means no command. An empty first argument gets treated as the command rather than read past its end. For -f I read through the project's file services, which take UTF-8 names everywhere, instead of widening the name by hand. I put their error reason into the message and move the text into fileIdDiz. The fstream include is no longer needed.

The same move to UTF-8 touches elsewhere. The patch run must close the map before committing, because Windows will not rename over an open file. The settings store needs to write in the system code page rather than assume Windows-1252. Tests should pin down a non-ASCII patch path and a non-ASCII -f path on Windows, the error text for a missing -f file, and a leading option with no command still failing as before.